In the settings store test that checks one-line settings are written byte for byte and read back, the expected values sit in a long vertical list of seventeen strings. It takes up a lot of space and it is hard to see at a glance which value goes with which setting. The test should state the same values in the same order, in a compact form that is easy to read, without weakening any check.

Today the test builds its expected values as a vector of seventeen string literals, one per line. They are in the order of Program_Settings() followed by Token, and the test then asserts that the count matches the settings list. The values are right; the problem is only layout. The list dominates the test, and the ordering that ties each value to its setting is not stated anywhere. I want one pipe-separated string_view table with a comment saying the order is the program's settings, then the token's. I split it with std::views::split, which needs the ranges header, and emplace each piece into the vector from the subrange's begin and end.

I have to keep every value exactly as it is. That includes "K    " with its trailing spaces and the semicolon inside the mail list. No value contains a pipe, so the separator is safe, and no value is empty, so empty fields and splitting edge cases do not matter. The existing ASSERT_EQ on the sizes stays. It will catch a dropped or extra separator. I am not changing the round-trip assertions themselves.